Building the account service's and Firebase's default configuration reads the trusted certificate authorities right away. That slows start-up and delays the first screen. The TLS trust should instead be read lazily or in the background. Configs that supply their own trust must still be honoured, and certificate errors must never be ignored.

Right now AccountServiceConfig carries a QSslConfiguration by value, and AccountHttp keeps it in m_tls. So defaultConfig() has to call TlsTrust::configuration() as soon as the config is built, and that read lands on the start-up path. I'm making tls a std::optional<QSslConfiguration> in both the config and m_tls, where "none" means the application's own trust. The default config then passes std::nullopt, and send() resolves the trust per request through TlsTrust::orDefault(m_tls). An empty QSslConfiguration can't serve as "unset" because it would quietly trust nothing. The optional keeps an explicit choice apart from the default, so tests or the emulator can still inject their own authorities. FirebaseOptions gets the same treatment.

Other code also has to change. Start-up kicks off TlsTrust::prepareInBackground(), and the websocket open waits for the pending future. Every other place that builds these structs with a bare QSslConfiguration still needs a look. A test should check that an explicit tls is used exactly as given, and that nullopt falls back to the application's trust only when a request is sent.